When a stream can't be copied into MP4 losslessly, the conversion just reports the problem and leaves the track out. Users want a setting, next to "保留全部音轨和字幕" in the file list's right-click menu, that re-encodes such streams instead. This would keep, for example, PCM audio from an AVI. The setting should be remembered and used on later conversions.

Right now the file list's context menu offers the folder and result actions, "删除", and the one toggle "保留全部音轨和字幕". The test for a finished row expects exactly those four entries, in that order. I'm adding a second toggle, "无法无损时重新编码", and placing it right after the track toggle so the two settings sit together at the end of the menu. It should appear in every state the other toggle appears in: a finished row, a converting or waiting row, and a click on empty space. So this list-level test, the window tests' enabled-action lists, and probably the menu-building code all need the same new entry.

The window test for a remembered setting should become data-driven and cover both toggles. For the re-encode toggle, a PCM AVI should come out with ALAC audio. The converter's notes, tooltip, and CLI output changes elsewhere are separate, but they need to stay consistent with this.